The sources don't follow one consistent layout. Access specifiers, long lines, include order and wrapping differ from file to file, so an automated formatter would rewrite much of the code. Bring this header, and the files around it, into line with the project's formatting style. Behaviour must not change, so that later diffs show only real changes.

In the TDataBlock header, the public and private labels sit flush at column zero. The const Bytes() accessor is also a single line that runs past the column limit the other files are being wrapped to. The code itself is fine: SetSize, ReleaseBefore and the two Bytes() overloads do what their comments say. The only problem is layout that doesn't match the style applied across the other sources. There, access specifiers are indented two spaces, long expressions are broken near 100 columns, and includes are sorted with the support/ paths last.

I'll apply the same rules here. I'll indent both access labels two spaces and split the const Bytes() body onto its own line. The non-const overload stays as it is because it fits. No signatures, members or logic change. The check is simply that everything builds and the existing tests pass unchanged. A formatter run over the tree should then report nothing left to fix.